The Enable filter dialog currently hands back its chosen row through a global variable, and that value only means something after the dialog returns 1. Callers have to check two things in the right order. The dialog should instead report the chosen row directly, or a clear "nothing chosen" value, so the Option dialog's Enable command can use it in one step.

Today ShowEnableFilterDialog returns 1 when a filter was chosen and 2 when none was. When the available list is empty it returns 2 at once. If the dialog cannot be made, the caller gets DialogBoxParamA's failure value. The row itself sits in the global chosenAvailableIndex, and OnEnableCommand has to test for 1 before it reads that global. I want the function to return the row, or -1 for Cancel, for no selection, for a failed dialog and for an empty list. The hard part is the EndDialog value, because a chosen row 0 would look the same as DialogBoxParamA's failure value of 0. So I end the dialog with the row plus one and use 0 for "no row". ShowEnableFilterDialog then returns the result minus one when it is greater than 0, and -1 otherwise.

The global goes away. OnEnableCommand just passes the result to EnableEntry, so EnableEntry probably needs to reject -1; I should check that. Tests should cover three things. Choosing row 0 must return 0 and not -1. Cancel must return -1. An empty available list must return -1 without opening the dialog.